Rename the `ToneSpec` parameter of `widePad` from `spec` to `tone`, in both its declaration and its definition. Behaviour stays exactly the same. The name `spec` is vague in a function that juggles a tone, zones, an envelope and a spread, and `tone` says what the value is.

`widePad` takes a `ToneSpec` by value and builds the left instrument from it. It then changes its own copy, mixing `phaseSeed` with 7919 and 13 and adding 0.37 to `firstPhase`, and builds the right instrument from the changed copy. Because the copy is changed in place, the parameter name carries real meaning. Calling it `spec` reads like a generic specification, which blurs it against the zone tops, the envelope and the fadeout around it. `tone` matches `toneSamples` and the type name. I rename it only, not the type or any field, so callers are unaffected.

Taking the parameter by value still matters, because the caller's `ToneSpec` must not be altered. I keep that. The header declaration uses the same name, so I rename it there too to keep the two in step. Every use in the body has to change together or the code will not compile. Since this is only a rename, the existing output for the left and right pads should come out the same, and no new test is needed.